When the editor asks the Vellichord for its patch, the reply is recognised as "asked for" only by checking whether the upload-answer timer is still running. That ties two separate things together: the failure-message timeout and knowing whether a request is pending. Whether an incoming patch answers our own request should be tracked explicitly. An unsolicited patch must still be handled as unsolicited.

Right now `patchFromDevice` decides `asked` from `uploadAnswerTimer->isActive()` and then stops the timer. So the timer does two jobs. It times out to show "Upload failed: no answer from Vellichord", and it also stands as the only record that a request from `uploadPatch` or `deviceAppeared` is pending. Anything that stops, restarts or reconfigures that timer for its own reasons quietly changes how an incoming patch is classified. That matters because `unsentBeforePatch && !asked` selects the unsolicited-patch path. I want an explicit member, `answerAwaited`, declared next to `unsentBeforePatch`. It is set wherever the timer is started after a successful `midiController->uploadPatch()`, and cleared both when the answer arrives and in the timeout lambda. That way a reply arriving after the timeout still counts as unsolicited, as it does today.

Once the flag carries that state, `patchFromDevice` no longer needs to stop the timer, so the timeout will still fire after a successful answer. Its message is guarded by the status bar still reading "Waiting for upload...". I still need to confirm that the answered path replaces that text, or the failure message would wrongly appear. Tests should pin down four cases: an answer within the wait counts as asked, a late answer counts as unsolicited, a patch with no request counts as unsolicited, and an answered upload never shows the failure message.